Reading a level file and checking it are tangled together in the level checker: it walks the tokens itself, by the loader's field lists, so nothing else can read a level the same way. The reading should stand on its own and hand each record over as it is read, while every message keeps coming out in file order. Separately, a level whose path is not a plain file, such as a FIFO, device or directory, or one that is huge, can block the checker or eat memory. A level that exists but cannot be read is also reported as missing, which misleads the user.

Today LevelFileCheck owns a TokenReader built over the TextFile with NumberRule::Stream. run() calls checkHeader, then checkList once per record kind. Each checkList reads a count and then the records, filling FieldReads entries through readField. readField names each number in messages ("x of tile 3") and holds the bounded ones to LevelData::maxNumber, giving "the engine rejects the level" as the reason. If a count is unusable, run stops, because nothing after it can be told apart. Otherwise it ends with reportTrailing. FieldReads, the label, of and at helpers, and the whole reading grammar live in this header and in LevelChecks.cpp.

I want the reading moved out into a reader of its own that drives a visitor. The check then exposes three entry points. header receives the header as read. list receives a LevelFields tag together with the count and where the count stands. record receives each record with its index and whether it was read whole. I thought about having the reader return a fully parsed level and checking it afterwards. That would split reading errors from check errors and break file order, though. With a visitor, each whole record is checked the moment it is read, so the messages stay in sequence without any sorting. FieldReads moves out with the reading, since the reader fills it. So do the naming helpers at, label and of, which only the reading used. Whether anything else still calls them needs a look, and the new header's include should probably bring FieldReads in.

Most of what the check needs from the reading is just record starts for the layout rules. record pushes read.where[0] into the right vector of LevelRecords. I choose that vector with startsOf overloads on a null Record pointer, so the dispatch is decided at compile time and an unhandled kind fails to build. The starts are recorded whether or not the record is whole, because the layout rules care where a record began even if it broke off. I should check that the reader only calls record once the first field has at least been reached, or where[0] holds a meaningless position. list keeps only two facts, each behind if constexpr: records_.tileCount for the tiles, and teleporterCount_ for the teleporters. The numbers_ map and the other members apart from reader_ stay.

Stopping after an unusable count, and reporting trailing text, become the reader's job. I need to confirm it still does both, since readable in checkLevel is computed from the change in errorCount across the whole read. checkLevel now builds the check and runs the reader over it. The constructor no longer takes the TextFile.

On the file side, TextFile::read should open only a regular file. It should judge the size with fstat before reading anything, so a sparse file costs nothing. It should also stop reading past maxBytes, which is 4 MiB, in case the file grows while being read. It should record whether the file is missing (ENOENT or ENOTDIR) and otherwise set a problem text. checkLevel keeps the engine's "Error loading" wording only for a missing file and reports text.problem() in every other case. Long tokens quoted in messages get cut to forty characters plus a byte count, so a file made of one endless token still gives a sensible line.

Tests should cover several things. Messages from a mixed level, with reading errors and check errors, must come out in file order. tileCount and the teleporter count must be taken from the counts. A truncated record must still record its start without being checked. readable must turn false on any error. A directory, a FIFO and an oversized file must each give their own message rather than "missing", and an absent level must still give the engine's wording.